Some test sources have lines longer than the project's column limit. In this file that means the kPairs operand table and the string building in the every-opcode test. When the formatter is run over the test tree, these lines get rewrapped, so the formatter's output and the checked-in files never match. Bring the file into line with the formatter's output so that formatting checks pass cleanly. Test behaviour must stay exactly the same.

The every-opcode test file has lines that run past the column limit. The kPairs initializer packs two pairs onto each row but the last, aligned by hand. The Replace(Replace(form.code, "OP", ...), "IMM", ...) expression sits on one long continuation line. The source-string concatenation splits at a point the formatter would not pick. Other test files in the tree probably have the same kind of lines: single-line for loop bodies, long EXPECT_EQ calls and long snprintf calls. They are probably being reformatted the same way, so I'll keep this file consistent with them.

I'm rewrapping only; nothing is semantic. Each kPairs entry goes on its own line. When a table is too wide to fit, the formatter puts one element per line, which is better than keeping the manual alignment and fighting the tool. The body assignment breaks after the "IMM" argument, and the to_string call moves to a continuation line aligned with the open parenthesis. The source concatenation moves its break so that body starts the last continued line. The values in the table, the order of the pairs, and the exact text of the assembled source must not change. The easy slip is dropping a pair or altering one of the static_cast<std::uint32_t>(-7) entries. I'll check that all seven pairs are still there in the same order. No new test is needed: the existing test, passing unchanged, shows the reformat kept behaviour intact. Running the formatter again should leave the file untouched.